When print_text is sent to a file but the line leaves the file name out, the user picks the file in a dialog. The history still keeps the bare line, though, so typing it again asks once more instead of writing to the same file. A file name given as an empty string ("") is treated as if it were left out and brings up the dialog too. The wanted behaviour: the history line carries the chosen file name so it replays without asking, and an explicit "" is refused as naming no file. The plot and CAD export commands should get the same treatment.

Today cmd_print_or_plot reads the file cell as a string (empty when missing) and passes it to print_text_window. Further down, print_to_file asks for a name through ask_print_file whenever it is empty. That means an argument left out and an argument given as "" look the same, and nothing about the answer reaches the command history. Another file now provides join_argument_answer(arg, answer), which puts the answer into the kept line and fills the arguments left out between the last one given and it with '*'. I want to call it from the place the dialog actually returns, in print_to_file. print_to_file is probably shared by other callers, so it should join only when the print_text command is what reached it. For that I set a flag on PrintState before print_text_window runs and clear it afterwards. Inside print_to_file I read it with std::exchange so it joins at most once even if the window prints more than one time.

The explicit "" case belongs in cmd_print_or_plot, before anything is asked. If the destination is nonzero, the file cell's status is kArgGiven and its text is empty, I return refuse_name_of_no_file right there. The flag stays false when the destination is 0. A test should answer the dialog for "print_text 1" and check that the file is written and that the history line then holds the name. It also needs to check that "" is refused without a dialog, matching the plot and export_dxf/iges cases.